In a Debug (unoptimised) build, the AVX-512 reflection kernel needs a very large stack frame, about 124 KB for one kernel. That is more than an audio thread's stack, which some hosts limit to 64 KB, so a Debug build can overflow the stack and crash inside a host. Debug builds should run within such a stack. Optimised builds should keep their current speed and register use.

Both avx512_tap and avx512_group are marked always_inline. The group function folds every tap of the table into one body over the TAPS pack, 90 taps per group. With optimisation on, the compiler merges these inlined copies and keeps the __m512 accumulators in registers, which is the point of the design. Without optimisation it still inlines each copy, because always_inline forces it, but it gives every copy its own stack slots and shares none of them. That adds up to roughly 124 KB for one kernel. An audio thread can have as little as 64 KB of stack, so a Debug build can crash on the first block.

I want the inlining to depend on whether the build optimises. GCC and Clang define __OPTIMIZE__ when optimisation is on. A small macro can expand to always_inline in that case and to noinline otherwise. With noinline, each tap and group becomes a real call, and its frame is freed when it returns, so the stack in use stays at one group's frame and one tap's. Simply dropping always_inline is not an option, because the optimised build depends on it. Raising the thread's stack size is also not an option, because the host controls it. The function templates keep the inline keyword, which is not needed for the ODR and has nothing to do with whether the call is inlined. A comment should explain why the two builds differ.

Other always_inline helpers for the AVX2 path should probably get the same check. A useful test runs the AVX-512 kernel in a Debug build on a thread limited to 64 KB of stack and compares its sums against tap_sum.